There is currently no way to correct a form's print offsets and margins from the program. The per-page shift lists and margins stored with each form or appendix record can only be changed by editing the data files by hand. I want a print-adjustment dialog for a form, appendix or additional form that shows the current horizontal and vertical shifts and margins in millimetres and lets the user change them, with the keyboard layout not getting in the way. The edited values must be written back to that form's record so the next print uses them.

Today the layout code reads GPrnDY, BlankDX, BlankDY, CopyDX and CopyDY from the matching pril or dop record. For an additional form, three places each find that record in their own way. geometryOf takes the first dop whose trimmed StrNList, without trailing slashes, equals the key, and otherwise falls back to GetDopIndex on the key's first line. FormPageCount keeps the last match rather than the first. FormPageRequest has no fallback at all. A dialog that edits "the record" must land on the same one that layout prints from. So I am pulling the lookup into DopRecordIndex, with first match and then the GetDopIndex fallback, declaring it beside LayOutPage, and using it in all three callers and in the new editing code. This also brings page count and lines-per-sheet into line with geometry.

For editing I want a small handle, AdjustmentsOf(cat, formN, prilN, dopKey). It exposes found() and pointers to the record's strings such as copyDX and blankDY, so the dialog changes the list in place through the existing helpers ShiftPageOffset and a margins-list builder. SaveAdjustments then writes the form's record list for the given year. I am not adding a separate settings file, because the values belong to the record and already load with LoadPrils.

The dialog shows one signed offset as two non-negative boxes, "Левее"/"Правее" and up/down. OffsetBoxesOf splits a value: -1.5 goes to the left box, 2 goes to the down box. OffsetFromBox decides the offset when the user leaves a box. A non-zero box sets the offset with that box's sign, so the box left last wins. Clearing a box while the opposite box still holds a value keeps the current offset. Both boxes at zero give zero.

Key handling goes through PrintBoxKey. Digits pass through. '.', '/', '?', 'б' and 'Ю' all become a comma, so the decimal separator works whether the Latin or Cyrillic layout is active. '-' is accepted only where minus is allowed, and letters and spaces are rejected. Values are shown by MillimetreText with two decimals and a comma, and parsed back by MillimetreValue, which treats empty text as 0.

Tests should pin down the box split, every case of the box-leaving rule, the key mapping including the minus flag, the two-decimal rounding (12.345 to "12,35") and the empty-text parse. A fixture test should show that a missing appendix is not found. It should also do a full round trip: shift page 2 of CopyDX by -0.5, set BlankDY margins, save into Data/Forms/2015/100_2015 after creating that directory, clear and reload the prils, and then check that CopyDX reads "//-0,5/" and the margins come back as 10 and 12.5.